The two unpacking benchmarks for event blocks, ours and the zlib peer, each build their packed input with the same three copied lines. Since both are meant to read identical data, the duplication risks the two drifting apart if one changes. I want a single place that produces the packed blocks, so both runs share one input and stay comparable. This goes with the wider tidy-up of shared benchmark helpers.

Right now BM_UnpackEventBlocks and BM_UnpackEventBlocks_PeerZlib each call EventBlocks(kBenchBlocks), allocate kBenchBlocks vectors and run BlockPack over every block with kBlockSize. The code is identical. The comparison only means something when both decode the same bytes, and a copy that gets edited in one place breaks that without any warning. I'll move the setup into a small function in this file that returns the packed vectors. Each benchmark binds the result as const, which also matches how the loop only reads it. It is local to this benchmark, so putting it in the shared helper header used by the other benchmark programs isn't worth it.

Behaviour should not change. The setup runs before the timed loop, the same as it does now, so timings keep excluding packing. The return is by value, so there is no extra copy worth worrying about. The output buffer and the loop bodies stay as they are. The check I want is that both benchmarks still run and report the same way they did.